The date-text tests check the same things twice, once for 29 October 2005 and once for 1 January 2000, and each repeats five near-identical assertions. Adding another date means copying a whole block. When one check fails, the output does not clearly say which date and which of the four orders went wrong. I want one test that reads as a table of dates with their expected texts and keys. The coverage must stay the same, including zero-padding of day and month.

Today writesFourOrdersAndTheKey and padsDayAndMonth each call built() for one date. Each then checks dateText[0] through dateText[3] one by one against day-month and month-day forms, with dashes and with slashes, and then checks dateKey. The only real difference between them is the input and the expected strings. The padding test is simply a date whose day and month are single digits.

I will fold both into one test driven by a small local struct. It holds year, month, day, a QStringList of the four expected texts, and the expected key as std::uint32_t. I will loop over the cases and over orders 0 to 3. On failure, each text assertion streams the key and the order index, so a message points straight at the date and the order. I prefer this to a gtest value-parameterised fixture because the set is tiny and stays readable inline. I index dateText with std::size_t because it is probably a std::array, while the QStringList is indexed with int. The file needs an include for QStringList. std::uint32_t probably already comes in through the header, but I should check. The braced string literals convert to QString only if ASCII casts are allowed in this build, which is also worth a look.

The swapped day-and-month test stays as it is. The table must still pin down all four exact texts for both dates, the two-digit padding and the two-digit year, and the YYYYMMDD key. After this, adding a date only takes one more row.